When an export asks for no picture (the video codec is none, or no video buffer is given), a video clip's sound does not behave as it does in an export with a picture. It is started, paused, looped and stopped through the clip's picture channel, but that channel's timeline never moves forward. Its ends and loops are never reached, and transitions never finish. Sound-only exports therefore drift from what the user hears and sees on screen. The picture timeline should advance in every render so that the sound matches a normal export.

In `Prepare`, when no picture is asked for, I already build a small `VideoMixer` of `kSoundOnlySide` by `kSoundOnlySide` at `kSoundOnlyFps`, so that video clips' sounds have a picture channel. But `RenderNextFrame` only locks the mixer and calls `ComposeFrame` when `videoBuffer` is given and `settings_.videoCodec` is not `kCodecNone`. That means the sound-only mixer is never composed. Its clips never read frames and never meet their ends or loops. The linked sounds never learn where a pass ends, loops or stops, and a transition never ends, so whatever lies beneath it, and its sound, is never paused.

The fix is to separate composing from copying. I compute `encodesPicture` once. I still fail the frame when a picture is wanted but `*videoBuffer` is null. Whenever `video_` exists, I call `ComposeFrame(uint32_t(frameStartMs))` under the mixer's recursive mutex, and I do the `memcpy` of `videoFrameBytes_` only when encoding a picture. I could instead give the mixer a separate "advance without drawing" path, but that would duplicate the timeline logic the composer already holds and risk drifting from it. Since the sound-only frame is only a few pixels, composing and discarding it costs almost nothing, and it keeps one code path for both cases. `videoFrameBytes_` is 0 in sound-only mode anyway, but the copy is gated so a null buffer is never touched. I should also correct the comment in `Prepare`, which says the pictures are never composed and leaves out looping.

A test should export a project whose video clip ends, loops, or sits under a transition, once with a picture and once without. It should check that the audio timing of starts, loops and stops matches between the two runs.